The menu check misses several common mistakes. It does not notice links that point at files on the author's own machine, such as file: URLs or absolute paths. It does not notice an empty link target written out as target="". It does not notice two entries at the same level whose captions a visitor cannot tell apart. It also does not notice a folder's own index page that nothing in the menu links to. The missing-index case only deserves a gentle note, not a warning. So I want a third, milder finding level. It should show up in the text, JSON and window output, and --strict should never fail because of it.

Today the check knows only two levels, Fehler and Warnung. The rule tests are table-driven: each entry in kRules names a rule code, a level and an entry index. It then gives one mutation of the base Menu that must trigger exactly that finding, and a near-miss mutation that must not. The base Menu has to produce no findings at all. So every new rule has to get table rows, and I have to keep the base menu clean. For the new level, I add Hinweis after Warnung, so that sorting by level still puts errors first and hints last.

The base menu is the first thing to revisit. "Home" is a leaf with an empty target. The new empty-target rule probably fires on it whenever the menupoint fragment writes target="$LinkTarget$". So I give Home the target "inhalt", as Software already has. "Produkte" has sub-items, and its heading gets "_self", so its empty target stays untouched. For the near-miss of the empty-target rule, I set a fragment that only has data-target. WritesTargetAttribute skips that because the character before "target" is not a blank. The rule has another pair of cases. A target made of blanks warns. A target like "$Rahmen$" warns when the variable is empty and passes when the variable holds a value.

For paths on this machine, MachinePath handles file: URLs case-insensitively and drops the host. It also handles root links starting with "/", but not "//host" and not "/" alone. The trigger is the absolute file path of home.htm, plus "FILE:///nirgends/soft.htm". The near-misses need care. A root link is fine when it names a folder that exists inside the site. A root link naming nothing on the machine is left to the server. To build the first near-miss I need a folder name that the machine really has. A small MachineFolder helper takes the first segment of the temporary directory's path, and the near-miss recreates it under site/. That helper assumes the path begins with "/", which probably holds on the test machines but is worth keeping in mind. I also want one separate test that the message names the link as seen from the menu page, "home.htm", because that is what the author has to type instead.

Same captions are compared after trimming and case folding. Main entries are compared with each other, and sub-entries only within their group. So the near-miss adds the same caption in another group and at another level. One subtle case matters here. An entry already renamed under doppelte-beschriftung is kept in numbered_ and must not be reported a second time. Setting Caption(1) to "HOME" checks exactly that.

The folder-index rule gets a Folder helper that writes index.htm and a.htm into a site subfolder. The rule fires when a folder page is linked but its index is not. Linking the folder as "produkte/" counts as linking the index. At the site root, the index page that frames the menu in an iframe must not count as unlinked, while an unrelated index.html must.

Elsewhere, I extend the ordering test with an unlinked folder, so a Hinweis comes last after the error findings. The JSON and FindingLine test gets a Hinweis finding that prints its level name and numbers its entry from one. The window summary, the icons and --strict also need Hinweis, through HasWarnings. Those have their own tests, but the exit-code logic still needs a look.